When a date column has no separator, a date one digit short imports as a different real day. "1512008" under a day-month-four-digit-year format becomes some other date rather than 15 January 2008. A file with such a date should fail as a whole, the way a bad two-digit year already does. Correct-width dates must still import, and so must short years written with a separator.

ParseDate passes the text straight to cutDate along with DateSeparator and idxDateFormat. With an empty separator the parts sit at fixed places. A date that is a digit short therefore shifts every part after the short one, and the result can still be a valid day, so nothing fails. The two-digit-year formats already reject a year that is not exactly two digits through twoDigitYear and isTwoDigits. Nothing checks the overall width when there is no separator. I'll check the width up front, only when DateSeparator is empty. The trimmed text must be exactly 6 digits for formats 0 and 2, the YY ones, and 8 for the others. If it isn't, I raise ErrTypeMismatch, the same way twoDigitYear does. I'll widen isTwoDigits into an isDigits(text, width) helper so both checks share it, accepting only '0' to '9'.

Dates with a separator stay as they are, so "15.01.7" under format 1 still imports as 2007-01-15. The test gets a new name and should pin down a short date in format 1 and in format 5, each failing its file, and full-width "15012008" and "20080115" importing. It should also cover the dotted short year.